While a long report is being generated, the thumbnail list slows the preview. Each new page makes the list measure every row again, and measuring reads each row's picture, so pages far off screen get painted. Only visible thumbnails should be painted, and the list should still show its pages while generation runs.

Right now ThumbnailModel paints a row's pixmap only when a view asks for it and keeps it in a bounded cache. That fails with an icon-mode list. On every layout the default delegate's sizeHint reads the decoration of each row, which asks the model for the picture, so every page that arrives gets painted even though nobody sees it. The rows differ only in their page number. So I'll add a ThumbnailDelegate whose sizeHint measures index.siblingAtRow(0) instead of the row itself. Only the first page is painted for sizing, and I'll install the delegate in Viewer alongside setUniformItemSizes. I'm keeping the lazy model and the delegate in the same header.

There is a second cost. The list lays out all of its rows again for each row added. So in Viewer::show I'll call pagesAdded on every page while there are fewer than kThumbnailsAtOnce rows, and after that only when a QDeadlineTimer has run out. This follows the pattern already used for the outline. A test should grab the screen partway through a 400-page report. It should check that the first thumbnail shows ink and that thumbnailsPainted stays small, meaning the rows on screen rather than every page made so far.